The Squish and JAM message-base format headers each define their own copies of the same little-endian byte helpers under different names (GetU16/PutU32 in squish, GetLE16/PutLE32 in jam). This duplicates code and invites drift. Both formats and their tests should share a single set of little-endian read/write helpers so byte-order handling lives in one place.

The squish format header carries inline GetU16, GetU32, PutU16 and PutU32 that read and write little-endian values through a byte pointer. The jam header has GetLE16, GetLE32, PutLE16 and PutLE32 with identical bodies. I'd rather keep one copy than pick either header as the owner, since neither format should depend on the other. So both headers include a shared text/littleendian.h and drop their local definitions. I keep the LE-prefixed names because they say what the byte order is and jam code already uses them, so only the squish side needs renaming.

Every squish caller has to move over: Encode and DecodeBaseHeader, the frame header encoder, the PutI16/GetI16 wrappers, and the format tests' U32At/U16At. The squish base tests have their own PutU32At helper and a raw GetU32 call in FrameOfs. Those become SetLE32At and LE32At, which operate on a std::string at an offset. These string helpers need to exist in the shared header, and I should check that they do. Behaviour must not change. The existing encode/decode round-trip tests and the refused-header cases, which patch offsets such as 104 and 108, should keep passing as they are.